Conv2D validation checks each axis and the output size, but it never bounds the padded input. The kernels may copy the input into a zero-bordered buffer. With large padding, that buffer can be far bigger than anything the existing checks allow. Such shapes should be rejected up front with a clear error.

Today check_conv2d runs check_axis for height and width, and each axis validates its sizes, stride, dilation and pads. Then it moves on to the weights null check. Nothing bounds the size of the input once padding is applied. Because the kernels may copy the input into a zero-bordered buffer, heavy padding on a modest input can ask for an allocation, or an index range, well beyond kMaxElements. That breaks the assumption the library relies on elsewhere.

I'll compute (in_height + pad_top + pad_bottom) × (in_width + pad_left + pad_right) × in_channels in int64_t, so the product cannot overflow int. I'll reject it when it reaches kMaxElements, using the same >= bound style, and set a specific error message. The check belongs after both axis checks, since those probably already reject negative pads. A test should pass a tiny input with huge pads that passes every per-axis check and expect this error, plus a case just under the limit that still passes.